The HSB and Add Noise effects each probe the CPU on their own and cache the result in a function-local static. That hides the choice of AVX-512, AVX2 or baseline kernel inside each file. It also makes it impossible to force a particular code path. Without that, tests cannot compare the vector kernels against the baseline on one machine, and a user cannot fall back to the plain path when a wide path misbehaves. Kernel selection should follow a single shared decision that can be overridden.

Right now shiftRunForThisProcessor calls __builtin_cpu_init. It picks sixteen::shiftRun when avx512f, avx512dq, avx512vl and avx512bw are all present, eight::shiftRun when avx2 is present, and shiftRunBaseline otherwise. It freezes that choice in a static lambda result. The noise effect does the same thing through a static width of 512, 256 or 128. Because the static is computed once per process and depends only on the hardware, nothing outside these functions can steer which kernel FxHSB::apply uses.

I'll make the selector a plain mapping. shiftRunFor takes a PointRunPath and switches on it: Avx512 gives sixteen::shiftRun, Avx2 gives eight::shiftRun, and anything else gives shiftRunBaseline. apply then asks pointRunPath() for the current path. I'm not adding a per-effect override flag, because that would spread the problem instead of fixing it. I'm also not keeping a static wrapper around the new call, because that would defeat overriding. The default branch means any future or unknown enum value safely lands on the baseline. The noise effect's noiseRunFor gets the same treatment, keeping its inColour template split.

pointRunPath() presumably does the CPU detection centrally. It still needs a look to confirm it never reports Avx512 or Avx2 on hardware lacking the features, including all four AVX-512 subfeatures the old code demanded. It also needs a look at whether it is cheap to call once per apply. Tests should force each path that the machine supports and check that FxHSB::shift and the noise output match the baseline pixel for pixel, including odd run lengths that exercise the vector tails.